Copying from the command line loses everything when the selection contains even one character outside Latin-1, such as a curly quote or a CJK character. The clipboard ends up empty instead of holding the rest of the text. Copying should keep every character it can and put a visible placeholder where a character can't be represented. Separately, after a resize or an input flash, the command line's text vanishes until the next keystroke. It should stay visible. The mapping from toolkit keys to client keys should also be testable on its own.

Today `copy_selection` passes the selected text through `To8BitData`, which converts the whole string to Latin-1 at once. When any one character fails to convert, the buffer it returns is probably null or empty. The existing guard then turns that into an empty string, so a single stray character wipes out the whole copy. The clipboard here seems to expect one byte per character. Switching to UTF-8 would change what the rest of the client receives, so I keep the one-byte form. I walk the selection character by character instead: any value up to 0xff becomes that byte, and anything above becomes '.'. An empty selection still yields an empty string. On a UTF-16 build, a character beyond the BMP probably arrives as two surrogate units, each above 0xff, so it would likely show as two dots. That is acceptable, but worth knowing.

The key translation now sits in an anonymous namespace, so no test can reach it. I give it external linkage under a descriptive name and declare it in the line edit header. Both `key_down_handler` and `key_up_handler` then call it by that name. Its body stays the same.

The vanishing text comes from the input window calling `redraw_now` in the resize handler, in `start_input_flash`, and in the animation callback. That blits the back buffer, whose black middle paints over the embedded text control. I route all three through a small private helper that calls `Refresh(false)`, so a normal paint event draws the frame beneath the control. Tests should pin down several cases: F1 through F12 map in order, backspace and the other named keys map correctly, unknown codes give `key_other`, and a mixed selection copies with dots standing in for the wide characters.